When the program prints through DOS function 09h, or writes a failure to standard error, the text reaches only the host console. The emulated text screen stays unchanged, so a frontend showing the 80x25 text display shows nothing of what the program said. That covers the question before the show and any messages after it. In text mode, printed text should also appear on the screen the way the BIOS teletype would put it there. Tabs should go to the next multiple of 8 columns, long lines should wrap, the screen should scroll at the bottom, and the BIOS cursor position should follow along.

Right now `Dos::printString` and `Dos::printErrorString` only pass the text through `consoleText` to `console_`, if one is set. Nothing in video memory changes. The VGA is now learning to render the text screen through the character ROM, with a blinking cursor at `cursorLocation_`. That rendering is only useful if DOS output actually lands in text memory and moves the cursor. So both print paths need a second sink that walks the same `$`-terminated string and puts it on screen. Standard error is the console too, so failure messages should go there as well.

I'll put the screen writing in a teletype routine that follows INT 10h AH=0Eh on page 0. The cursor column and row come from the BIOS data area at offsets 0x50 and 0x51. `setVideoMode` already zeroes those bytes, so I'll give them named constants and use the names there too. The routine handles each character like this:
- A printable character goes into the character byte of its cell, and the attribute byte is left as it is.
- Bell does nothing.
- Backspace steps left but not past column 0.
- CR returns to column 0.
- LF moves down a row.
- Running past the last column wraps to the start of the next row.
- Moving past the last row moves rows 1..24 up with a memmove and clears the bottom row to spaces with attribute 0x07, light grey on black, as DOS writes.

At the end the routine stores column and row back into the BDA and calls `vga_.setCursorLocation(row * 80 + column)`, so the rendered cursor follows.

I considered expanding tabs inside the teletype routine. BIOS teletype doesn't do that, though; DOS's console does. So the tab expansion belongs in the loop over the string. It reads the current column and emits spaces until the next multiple of 8. Keeping it there keeps the teletype routine faithful to the BIOS.

There are two edge cases. First, the program can write the BDA cursor bytes itself, so I clamp column and row to the screen before using them. Otherwise a stray value would put the write outside text memory. Second, in mode 13h the text buffer isn't what's displayed, so teletype returns early and touches nothing. `setVideoMode` also sets a `videoModeSet_` flag, probably so other code can tell whether the program has changed modes. Its users still need a look. The header comments on `printString` and `printErrorString` should describe both sinks. `Vga::setMode` resets the cursor location to 0 to match the BDA reset. The teletype routine needs `std::min` and `std::memmove`, so the `<algorithm>` and `<cstring>` includes need checking.

Tests should pin down the following:
- Printing "AB$" puts 'A' and 'B' in cells 0 and 1 and keeps their attributes.
- The BDA column becomes 2 and `cursorLocation()` becomes 2.
- CR LF moves to the next row at column 0.
- A tab from column 3 lands at column 8.
- Backspace at column 0 stays at 0.
- Writing 80 characters wraps to the next row.
- An LF on row 24 scrolls: the old row 1 becomes row 0, and the last row is spaces with attribute 0x07.
- Out-of-range BDA bytes get clamped rather than written past the screen.
- In mode 13h the text memory is left alone.
- The host console still receives the same text as before.